Record encryption and decryption always use the one fixed key file. To migrate legacy plain-text records together with a freshly made key, we need to encrypt under a key file that is not yet in place. Without that, a failed migration can leave a key file behind.

Right now EncryptRecordText and DecryptRecordText reach ChooseCipher through RunCipher. ChooseCipher calls ReadKeyFile, and ReadKeyFile always opens kKeyFileName. There is no way to run the cipher against any other key file. The legacy migration in LoadRecords wants to write the new key and the encrypted records as a pair, so that a failure leaves the plain file alone with no key file. That means the record lines must be encrypted under a candidate key at some other path before either file is committed. I thread the path through ReadKeyFile, ChooseCipher and RunCipher. In the header I add a keyFile parameter whose default is kKeyFileName. That keeps existing callers unchanged and is why the header now includes KeyFile.h. I prefer this to swapping the global name temporarily.

RecordCipherLoadProvider keeps reading kKeyFileName explicitly. StoredLine should reuse kept lines only when keyFile is the live key, because ciphertext stored under the old key means nothing under a new one. Tests should check three things. Encrypting with an alternate key file must round-trip only with that same file. Calls that leave out the argument must behave as before. A missing alternate file must give "-3".